The WinInet transport has three faults. A server that accepts the connection and then closes it without answering counts as a successful call, because WinInet treats that as a status-200 answer with no body. The per-call time-out for sending and receiving probably does not reach the request. And the User-Agent header carries gSOAP's own value, not the "gSOAP/2.7" the service has always seen and the other transport still sends. A hang-up should be a transport error, the time-out should bound every send and read, and both transports should send the same User-Agent.

Today OpenHook sets the connect, send and receive time-outs on the internet handle, before InternetConnectA. The send and receive values come from soap->transfer_timeout, with defaultTotalTimeout as the fallback. The request flags add INTERNET_FLAG_NO_AUTO_REDIRECT, INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_COOKIES to state->requestFlags. Opening a request clears state->response. PostHeaderHook drops Host, but it lets User-Agent through with whatever value the SOAP layer gives it. ReceiveHook reads until it has filled the buffer or a read ends, then returns the count.

The hang-up is the serious one. When the server closes without a status line, WinInet reports an old-style answer with status 200 and an empty body. The first ReceiveHook call then returns 0, and gSOAP may take that as an answer rather than a failure. I need to know whether anything has been read on this request at all. I replace the cleared response buffer with a running offset: reset to 0 when the request opens, and increased by each read's count. If a read returns nothing while the offset is still 0, I call Fail with SOAP_HTTP_ERROR and "the server closed the connection without answering", then return 0. A zero read later in the answer is still a normal end. I have to check that nothing else still uses the old response member, and then swap it for the offset in the state struct.

For the time-outs, I move the send and receive values onto the request handle, right after it opens. Leaving the connect time-out on the internet handle is fine. The session-level values probably do not govern the request reliably. WinInet has no time-out for a whole call, so each send and each read gets the full call's allowance. That is looser than a true deadline, and the comment should say so. I also drop INTERNET_FLAG_RELOAD: for a POST that never writes to the cache, it probably adds nothing. NO_CACHE_WRITE stays, so the comment about the cache still holds, but the flag set should be reviewed once more.

For User-Agent, I substitute a shared userAgent constant, "gSOAP/2.7", in a common header. The other transport's PostHeaderHook currently hardcodes that string, so it should take the constant too. This way the two cannot drift apart.

The tests should pin each of these down. The header test should expect "User-Agent: gSOAP/2.7". The silence test should end with an error within a few seconds. Windows reports 12002, and wine reports the dropped connection as 12030, so either code should pass. A recorder path that hangs up without answering must produce a nonzero error. The service test with a wrong password should install an error handler that returns 0, so no dialog appears. The count in the retry-limit case also needs checking against what the transport now does.